The test doubles for the app's tests are scattered: several test files define their own private recording fakes for the same collaborators, each with its own log wording, so one change to a fake's interface ripples unevenly and the same behaviour is checked in several dialects. The fakes are moving to shared helpers. This app-level test must follow the shared fake for the system screenshot tool, whose location and writability now sit together, and the shared panel fake, which keeps thumbnail sizes as values rather than log lines. What it checks must stay the same.

Right now this test drives an AppRig whose fake tool exposes location and writable as direct fields, and whose fake writes "tool setLocation PATH" into rig.log when the app moves the system's screenshot folder. The thumbnail test expects the panel to leave "thumb 300" in the same log. The moment-keys data table also has a "same thumb" row, setting t2.thumb to 224.0 and expecting nothing to happen.

Other test files are already dropping their private fakes, like the FakeShortcut in the hotkey test and the LoggingHost and mouse-send helper in the grid interaction test, for shared headers. The tool and panel fakes that AppRig uses follow the same pattern. The shared tool fake groups its reported state under rig.tool.info, so location and writable live there, while moves stays on the fake. It logs a location change as "location PATH". So every place here that seeds rig.tool.location or rig.tool.writable has to go through info: the new-folder test, the data-driven sync test, the symlink case, the turn-sync-on test, and the check-once-after-scan test, including the mid-test move to "moved away". Every expected log that says "tool setLocation" becomes "location", including the ROOT placeholder in the sync data. The order around it, setRoot, selectSession, the location line, then watchStrays, stays as it is.

The panel fake no longer logs thumbnail sizes. It keeps them in a thumbs list. The live-thumb test should check that the last recorded value is 300.0 after the 0.15 advance, not compare the whole log. I'm using value(size() - 1) rather than last() so an empty list gives a default 0.0 and a plain comparison failure instead of undefined behaviour. That check is a little weaker: it no longer proves that nothing else reached the log after clearLog. The point of the test is that the thumb reaches the panel live, so the last value is what matters. I'm keeping rig.clearLog() there because it costs nothing.

The "same thumb" row goes. momentKeysDoNothing probably sets each key and checks that nothing shows up in the log. With thumb sizes off the log, a thumb change can't show up there at all, so that row would pass no matter what the app did. Keeping it would look like coverage without being any. If re-setting an unchanged thumb still matters, it belongs in a test that watches the panel's thumbs list, but that is a separate question. The width, scope and reveal rows still go through observable paths and stay.

Edge cases I want to keep intact. In the symlink test the tool reports a link to the library root and a manual syncSystemLocation should treat it as already there. That only changes in where the fake's location is stored. In the check-once test the tool is checked a second after the first finished scan: nothing at 0.99, the expected lines at the full second, then nothing more after a later move and another scan. That test keeps its once list, with sync deciding whether the location line comes before watchStrays. The sync data rows (moved/open and the rest) keep their columns. Only the set string changes.

Beyond this file, the AppRig support code and the shared fakes themselves need a look, to confirm the info field names, the exact "location " prefix and the thumbs member on the panel fake. The tests should pin the same things as before: the exact order of app requests on a folder change and on enabling sync, a single tool check after the first scan, no sync when the tool already points at the root or at a link to it, and the newest thumbnail size reaching the panel.